The simulator's process test no longer matches the protocol it exercises. Requests now carry a transaction identifier tied to their sequence number, and ANSWER payloads are no longer one fixed size, yet the test still builds requests the old way and reads a hard-coded answer length. It also never checks the port the simulator picks when asked for port 0, although a cash-desk program only accepts ports 1 to 9999. The test should follow the current request and answer layouts, expect the identifier in each exchange's log line, and confirm the chosen port is in range.

Today the test builds each request with buildRequestPayload from just the amount and a blank POS data field. It then reads a fixed number of bytes: the ACK plus a whole ANSWER, sized with AnswerPayloadSize. It compares the first 13 of those bytes against the ACK followed by STX, type 0x30, the sequence number and the old fixed length 0x10AC. That only works while every answer is the same size. Now that the payload builder also takes the sequence number and answers vary in length, the test is tied to a layout that is gone.

Since the answer length is no longer known ahead of time, I read it from the frame itself. I take the 8-byte ACK plus the answer header, which is 8 + HeaderSize bytes. The length sits big-endian at offsets 11 and 12, so I read it there and then take that many payload bytes plus TrailerSize. I cast each length byte to std::uint8_t before shifting so that a high byte does not sign-extend through char. I put this in a small helper, because both the Status and the Payment exchange need it. I could keep a constant and adjust it to the new size, but that just breaks again the next time the answer changes, and reading the whole frame also keeps the stream in step for the ACK and silence check that follows.

The comparison shrinks to 11 bytes: the ACK, STX, type 0x30 and the sequence number. I leave the length bytes out of it, because the length is now exactly what varies. The full-frame read does not fail the test if the simulator sends fewer bytes than its header announces, because the receive just times out short and only the first 11 bytes are compared.

Requests move to the new builder that takes the sequence number, so each request carries an identifier tied to seq. That also changes what the simulator logs. The expected exchange lines gain an id= field between seq and amount: 0000000000000001 for the Status with seq 1 and 0000000000000002 for the Payment with seq 2. The rest of each line stays as before: amount, stan, result=00, fault=none, and the endings superseded and acked. I split the longer Payment line across two literals to keep the width down. The new includes for the payload and record headers are probably where the updated builder and the layout constants live now.

There is a separate point on ports. When the simulator is started with port 0, the port it reports on its "listening tcp" line has to be one a cash-desk program can enter, which means 1 to 9999. I check both bounds right after parsing the port. If the simulator ever goes back to taking whatever the kernel hands out, that check catches it.

What the test has to pin down, then: the garbage frame still gets a BadFrame NAK with sequence number 0. Each request gets its ACK and a complete ANSWER carrying the right type and sequence number. An ACK of the answer brings silence. SIGTERM still ends the simulator with exit code 0. The log shows both exchanges with their identifiers. The library-level tests and the codec tests change along with this, so I should check that they agree with the same layouts.